Some word processors write every field's result as a starred group. Today the reader probably loses that text: a hyperlink's visible words or a page number like "7" vanish from the document. A field's result should be read the same way whether or not its group is starred, so links keep their text and other fields keep their shown value.

The reader keeps a field's result when it sits in a plain group, as the existing "other fields keep their result only" case shows. The result name seems to have no entry in the kControlWords table, so an unstarred group is read simply because unknown words pass through. A starred group is different. Under the usual RTF rule, probably the one this reader follows, a starred destination it does not know is skipped whole. That takes the link text or page value with it. My fix is to add a table entry for "fldrslt" that maps to Op::Ignore. The word itself then does nothing and the group's text is read as normal. I prefer this to a special case in the star handling, because the table is where the reader decides which destinations it knows.

The tests should cover two cases. The first is a starred HYPERLINK result: the plain text reads "Visit the link text end.", the link keeps its href, and written-out RTF uses an unstarred result group. The second is a PAGE field with a nested, bolded starred result: the "7" stays bold and RtfDroppedFields is still reported.